When a number in a project is refused because it is too large or too small, the message repeats the rule's sign-only text, such as "a stiffness > 0", even for a positive value. Users are effectively told to make it positive. Messages for refused values should state the actual accepted range, so users can correct them.

Today the reader, the project checks and this test all compare against the rule's own `expected` text. For rules whose text gives only a sign, like "a stiffness > 0 in kN/mm or \"rigid\"", a value refused for exceeding `hi` or falling below `lo` gets a message that does not fit it. The support stiffness rule is also getting real bounds, 1e-3 to 1e9. Because of that, too-large stiffnesses will now be refused and need a sensible message. Rewriting every rule's text by hand would repeat numbers already held in `lo` and `hi`. I would rather derive the range text from the rule itself, once, and use it in every place a refusal is produced.

This test walks every row of each field table. Values inside the bounds must not be refused for that field's range reason. Values outside must be named by `CheckProject` at the right key with the range-bearing text. Those outside values must also fail `ReadProject` at the key, and I now want the test to check the refusal's `expected` too. Comparing against `f.expected` directly would no longer match, so the comparisons switch to `RangeExpected(f)`. That helper keeps the reader and the checks agreeing on one text. Rules whose text already states a range are probably left unchanged by it.